The transport code and the files around it (the tape-deck window, the sequencer engine, the transport playback test) are not formatted consistently. Some short functions sit on one line and others span several. Long expressions wrap in different ways. Switch cases put the statement on the same line as the label. One file's includes are out of alphabetical order. Every future run of the formatter therefore produces unrelated noise in diffs and makes real changes harder to review. I want these files brought fully in line with the project's formatter style, with no change in behaviour.

Right now the transport file mixes styles. Small helpers such as Bars, Send, SetButton, HoldTick, Transport, TheTransportHooks, SetTransportHooks and TransportCounter are written as one-line bodies in braces. Longer functions use the usual multi-line form. Several long expressions are broken at odd points. Examples are the options26 update in LocateFromCounter, the doubled-tempo call in FastForward, the '+' and '-' tempo nudges in TransportCharacter, and the mask expression in SyncTransportFromSettings. None of these match what the formatter would produce now. The prepareWaveRecording early return is split across two lines even though it fits on one.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. The fix is to run the formatter over them and accept what it produces. I will not hand-tune each spot, because hand-tuning would drift again the next time anyone runs the tool. The formatter's choices are consistent. Short function bodies always go on their own line. Wrapped calls break after the opening parenthesis when the arguments then fit on one continuation line. A statement that fits within the column limit is joined back onto one line. I accept those choices wholesale instead of keeping a few compact one-liners I happen to like.

The same pass covers the neighbouring files so the tree ends up uniform. In the tape-deck file, the one-line helpers Deck, ButtonX, ButtonWidth and Holding, and the two LED timer procs, get full bodies. The include for the corbit sequencer interface moves below the base platform header into sorted order. The case labels in OpTransport get their return on the following line. In the engine, the StartRunning call for kSqPlay is rewrapped onto two lines. In the transport playback test, the ofstream write wraps, while the MatchNotes assignment joins onto one line.

The main thing to guard is that nothing semantic moves. The unbraced if (c.beat != 0) in LocateFromCounter is followed by a statement that now spans two lines. I need to confirm it is still one statement under that if, so that the options26 |= and its shift stay conditional and nothing after them is pulled in. The casts and masks must keep their grouping: the & 15 before the shift, and the ~ over the ORed flags. Reordering the includes is only safe if no header depends on the platform header being included after the corbit one. That probably holds, since the platform header now comes first, but it is worth a build to be sure. Everything else is whitespace and line breaks.

Nothing else in the logic has to change. The hooks, the TransportState fields, and the sequencer commands such as kSqLocate are untouched. Other files that have not been formatted yet may still need the same treatment. I will run the formatter across the rest of the tree and check whether more of them need a pass.

For testing, the existing suites are the check. The transport playback test, which plays a song to its end and matches every note once in order, should behave identically, since no expression changes meaning. The useful thing to pin down is that formatting is now stable. Running the formatter again over these files should leave them byte-for-byte unchanged. A formatting check in the build or CI would keep them that way.